During figure playback, when the learner clicks a wrong point beside an offered choice, the move is taken back, but the choice marks vanish too. The learner then has to press 次へ again just to see the choices. A wrong click should leave the board exactly as it was, with the green/red choice still offered and waiting for a click.

The end-of-sequence message should also read "手順はここまでです。" instead of "登録手順は終了です。".

Today, a wrong click at P(3,3) while a choice is offered does two things. It shows the Wrong information and takes the stone back, which is right. It also clears the choice: Choices() drops to 0 and ChoicePending to 0. The test then needs a second Press(5) to bring the "●" at 182 back before the learner can click it. Taking back a wrong answer should restore the state from before the click, and that state includes the pending choice. So the wrong-answer path should probably stop clearing choices and leave ChoicePending set.

An alternative would be to re-offer the choice automatically after clearing it. I would rather not clear it at all, because re-offering might repeat the request message or the sound.

The test should pin down the following:
- the single Wrong information;
- Cell(P(3,3)) back to 0;
- MoveCount still 0;
- the "●" still at 182 with ChoicePending at 1, with no extra key press;
- clicking 182 still captures 181 and clears ChoicePending.

The final panel text changes to "手順はここまでです。" here as well as in the other playback and problem tests, so every expectation of the old message has to be updated together.